DBMS_METADATA.GET_DEPENDENT_DDL rejects COMMENT as an object type, so tools that pull table comments the way Oracle 19c allows get an error instead of the COMMENT ON statements. Supporting it needs a few more error messages with Oracle-matching text.

Right now GetDependentDdl upper-cases the object type and accepts only CONSTRAINT, REF_CONSTRAINT and INDEX. Anything else, COMMENT included, returns ORA-31600 through kInvalidInputValue. I am moving the schema resolution (session's current schema when the argument is empty) above that type check. Then COMMENT can branch off to its own text builder, CommentDdlText, which takes the resolved schema. The header comment needs updating to list COMMENT and to say ORA-31600 is returned for other types. This is a route of its own and not a fourth member of the existing set, probably because comments come from a different place than the constraint and index lookups.

In this error-message file I am adding ORA-01780 "string literal required" to the kMessages table, kept in numeric order between 1775 and 1785. I am also adding a small Unimplemented(clause) helper that builds "unimplemented feature: " plus the clause under ora::kUnimplemented, so callers stop spelling the text out by hand. I still need to check that kUnimplemented exists in the ora namespace and that the helper is declared in the header. Tests should cover COMMENT returning the expected text with both an explicit and a defaulted schema, a lowercase "comment" argument, ORA-31608 for a table with no comments, and the exact message text of both new errors.